The relay reports when each kind of request was last answered, but it records steady-clock stamps on the loop thread and only turns them into the program's clock later, on the GUI thread, keeping its own cache to do so. The reported times should simply be the program's clock at the moment of answering.

Right now NoteAnswered stamps each round with SteadyNs() in nanoseconds. DeliverRequestTimes then reads platform::Now(), subtracts each stamp's age and, for a fixed clock, uses "now" as is. It caches the results in deliveredStamps_ and deliveredTimes_ so that unchanged stamps are not converted again. This splits one wall-clock time across two clocks and two threads. I'd rather read the program's clock once per round on the loop thread and store milliseconds since the epoch straight into lastAnswered_. A ClockMSecs helper does the reading: it uses platform::Now() when the clock is fixed and otherwise QDateTime::currentMSecsSinceEpoch(), which skips the local-time conversion. roundStamp_ becomes roundTime_, the GUI caches go away, and delivery just copies the atomics into a RequestTimes.

I still need to confirm that platform::Now() and ClockIsFixed() can be called from the loop thread. I also need to check that kNeverAnswered can never equal a real time. The skip when a value matches the last one now works at millisecond level, so with a fixed clock repeated answers post no new delivery. That is harmless because the time is the same. A test should check that a fixed clock reports exactly the fixed time and that live times track the PC clock.